The window tests reach into the main window in scattered ways. Each test file looks widgets up by object name, uses its own small helpers to open pages, choose hymnals and sort tabs, and click songs and sounds. The row constants for the song lists also have names that do not make clear which fixture data they belong to. Every test file ends up repeating the same plumbing, and a renamed widget breaks tests in many places. I want one shared way for tests to drive and inspect the window, so tests read as user steps. I also want the row and caption constants named after the small fixture they index.

Today the ControlState tests find the sound list with findWidget<QTreeWidget>(window(), "ListView2"). They find other controls with findWidget or findIndexed by object name. They call free helpers such as showPage, list, clickSong, chooseSortTab and visibleListName. The fixture class also has its own highlightedSound helper, which reads the first selected tree item's UserRole data and returns 0 when nothing is selected. The SongSelection and SettingsFile tests repeat the same pattern. The preview fixture has yet another copy of the lookup code, child and indexedChild, each of which throws "no control ..." when a name is missing. The cause is simple: there is no single object that stands for the window as a user sees it, so each fixture grows its own lookup and action helpers.

I plan to put one accessor, ui(), on the window test base. Tests then write ui().showPage(2), ui().songList("ListeEg123"), ui().control<QTabBar>("TabStrip2"), ui().control<QTextEdit>("Rtf1", 3) for indexed controls, ui().clickSong, ui().clickSound, ui().chooseHymnal, ui().chooseSortTab and ui().visibleSongListNames(). The sound list accessor and highlightedSound move there too. That lets ControlState drop its private copy and keep only a soundList forwarder and the small soundRow, centreOf and rowCentre geometry helpers. I prefer this to promoting the existing free functions into a shared header. The free functions take window() as a loose argument and leave the indexed-lookup rules split between findIndexed and editorControl. One object that owns the root widget can hold a single rule for names and index properties, and a single error message.

Each thing the helper does has to match what the tests relied on before. control with an index must pick the candidate whose "index" property equals the index. The preview fixture's editorControl also treated a negative index as "no index property at all", and that rule probably belongs in the shared lookup as well. A missing control should still fail loudly rather than return null, because a null pointer would crash the test instead of naming the missing widget. highlightedSound must still return 0 for an empty selection, because the sound-row test compares it against SoundNr. visibleSongListNames is renamed from visibleListName, but it must return the same string that the tests compare with list object names such as "ListeEgAz".

The constant namespaces eg123, egAz, kg123 and kgAz become smallEgNr, smallEgAz, smallKgNr and smallKgAz. The kCaption constants become kSmallCaption. The new names say that these are row numbers and captions in the small test hymnal fixture, not the real data. That renaming has to land in every test file that uses them, including SongSelection and SettingsFile, and wherever the constants are defined.

Other files must change as well. The preview fixture loses its child, indexedChild, editorControl and clickListRow helpers, along with the includes they needed (QAction, QListWidget, QPushButton, QTabBar, QTest, QToolBar, QTreeWidget and app/startup.h). Any remaining callers there still need a look to make sure they use the shared helper. Plain helpers like clickRow, selectedRow and openCaption stay as they are in these tests.

No production behaviour changes, so the existing tests are the check. They should all pass unchanged in meaning: the highlighted row follows the current sound, wheel and keys on the sort tabs switch the list, keyboard, drag and ctrl+click open the highlighted song, a failed opening is retried, and typing a number or title prefix opens that song. If a test breaks, the new lookup or action helpers differ in some way from what the old ones did.